The platform parser now hands back its own parsed-document type for text read from disk, and it is no longer the general `platform::Json` value. The crash-marker and checkpoint-metadata decoders in this file still take `platform::Json`, and so do the lifecycle, ad-load-tracker and ad-log-event decoders elsewhere. As a result, what the parser produces cannot be passed to them directly. These decoders should read the parser's result as it is, including nested metadata, lifecycle and cache-result objects. Their current error behaviour and messages should stay the same.

Today `decodeStage`, `decodeAdMeta`, `CheckpointMetadata::decode` and `CrashMarkerInfo::decode` all take `const Json&`. They read fields through `platform::required`, `platform::optional` and `platform::requiredValue`. Nested objects come back as `platform::optional<Json>`: the crash marker's "metadata" and "lifecycleEvent", and the config-fetch payload's "cacheResult". Those values are then handed to the next decoder. The whole chain assumes one JSON type from top to bottom.

That assumption no longer holds. `parseJson` now yields `platform::ParsedJson`. The accessor helpers in the platform JSON code are becoming templates over the JSON type, through `Convert<T, J>` and a templated `mismatch`, so they work on either type. Only the decoder signatures are left pinned to `Json`. `decodeEventList` already holds a `ParsedJson` and passes each item to `AdLogEvent::decode`, so every decoder reached from parsed text has to accept `ParsedJson`.

I could convert the parsed document back to `Json` at the entry points. That would mean a copy of every file we read, and it would make the reading path depend on a type the parser no longer produces. I could also make the decoders templates, but nothing needs them to decode a `Json` any more, and templates would push the bodies into headers. Retyping the parameters is the smallest step. I add a `using platform::ParsedJson` next to the existing `Json` one, because the encoding side still uses `Json`: `reportDictionary` still returns `platform::Json`.

The nested lookups need care. The `optional` and `requiredValue` calls have to ask for `ParsedJson`, so that `*value` passed to `CheckpointMetadata::decode` and `AppLifecycleEvent::decode`, and `*raw` read for "type", keep the parsed type. If one of them stays `optional<Json>`, it either fails to compile or probably forces a conversion. The "sdkInit" early return, the check that only "load" and "save" are valid cache operation types, and the "Unknown checkpoint type" and invalid-stage messages should come out unchanged. Beyond this file, the headers for `CheckpointMetadata`, `CrashMarkerInfo`, `AppLifecycleEvent`, `AdLogEvent` and `AdLoadTracker` need the new parameter type. The event payload still wants an ordered `Json`, so it should go through a key-order-keeping parse. I still need to look at other callers of these decoders, such as tests that build `Json` literals, because they will have to parse text instead.

Tests should decode crash-marker text produced by `parseJson` and check several cases:
- markers with and without metadata and lifecycle event;
- each metadata type, including config fetch with both "load" and "save" cache results and without a cache result;
- that an unknown checkpoint type, an unknown cache operation type and an invalid stage string each still throw `DecodingError` with the same text as before.